The option pages now take their controls from a table of rows, but the page base class still gives derived pages the old ways to wire controls by hand. These are the protected per-control bind calls and the helpers that hide or enable a list of ids. That leaves two ways to do the same job. The header comment also still says pages bind each control themselves. The table should be the only way a page binds, enables or hides its controls. Other code should be able to read a page's rows, and the comment should describe how it works today.

OptionPage builds its bindings through BindRow, which reads a PageControl row and switches on binding.bound. It calls BindCheck, BindInvertedCheck, BindText and the rest. Those Bind* functions sit in the protected section, so any derived page could still call them directly. HideAlways and EnableAll are protected too, and each just loops over ids calling ShowControl or EnableControl. The rows already carry enabling and hiding rules (Holds, RefreshEnabling), so these helpers look like leftovers from hand-wiring. Before deleting them I still need to check that no page calls any of them. The private declaration can then drop the default on BindText's CompareWhen, because BindRow always passes binding.when.

The need is one path, not two. I'll move the Bind* declarations into the private section next to BindRow, so only the table drives binding. I'll delete HideAlways and EnableAll outright. I could leave them protected as conveniences, but then a page could hide or enable controls behind the table's back, and RefreshEnabling would disagree with it. That is exactly what making the table the only source is meant to stop.

BindCheck and BindInvertedCheck are the same apart from the BoundKind they store. Since BindRow already has binding.bound, I'll merge them into one BindCheck that takes the kind. Both cases in BindRow then fall through to it. I prefer this to keeping two near-copies, and the clicked handler stays identical for both. One edge case: the kind passed must really be kCheck or kInvertedCheck. The switch guarantees that because only those two cases reach the call. The loading and storing code probably already branches on the stored kind for inversion, so it should not need changes, but I'll confirm.

Some outside code, the tooltip tables for example, may want to walk a page's controls. So I'll add a public TableControls() that returns the controls_ span read-only. It is a span over the same table, so it lives as long as the table does, and it is empty until AddControls runs. I'll rewrite the file's opening comment to say each page's controls stand in their own table in ui/page_table.h. It should also say the rows cover enabling, hiding, colour swatches and colour buttons, and that the remaining helpers are only for what a page shows in its own way, such as fonts, cross references and word lists.

Tests should pin down that an inverted-check row still stores the opposite of the box state, and that a plain check stores it directly. Clicking either kind should set its changed flag. A text row's CompareWhen from the table should still be honoured. TableControls() should return the same rows, in the same order, that AddControls received.